Saving the default project writes straight over the existing file. If the write fails or the process dies partway, the file is left truncated or half-written. The default project file should always hold either the old content or the new content in full, never a partial file.

Right now save_default_project opens the target path with O_TRUNC, writes the JSON with write_all, and closes it. The truncation happens first, so any failure after that point leaves an empty or partial file behind, and nothing is fsynced. The project already has replace_file, which the credentials save is being moved onto as well. It writes a temporary sibling, fsyncs it, renames it over the target, and syncs the directory. Calling it here is better than hand-rolling a temp-and-rename a second time.

One choice is the mode. replace_file calls fchmod with the exact mode it is given, so passing 0644 pins the file to 0644. The old open used 0666 filtered through the umask, so this is a small behaviour change, and it is worth a look. Error messages still go through strerror, and errors now come back as a returned errno rather than from errno directly. A test should check that a save leaves only the project file in the directory and that the file reads back with the new project. The direct open/write/close calls go away, so I should also check whether fcntl.h and fd_io.h are still needed in this file.